Some statements in the saved-locations table controller and the place list view don't match the project's formatting style. Long lambda connections, constructor initialisers, calls and one-line accessors are wrapped inconsistently. They should follow the configured line width and wrapping rules so formatter checks pass and diffs stay clean. Behaviour must not change.

In buildLayout, the connection from PlaceListView::deleteRequested to the lambda is currently split with the lambda body on its own lines. The lambda only forwards the row to tableViewCommitEditingStyle, passing the style from tableViewEditingStyleForRowAtIndexPath. A formatter pass probably wants the arguments broken after `this` and the lambda kept on one continuation line. The delegate and view code has the opposite problem. Several lines run past the column limit: the subtitleLine_ initialiser, the rowHeight and heightOfLines calls, drawText, and setCurrentIndex in afterRowsRemoved. Meanwhile rowOffset fits on one line but is spread over three.

I will run the project's formatter over both files rather than hand-tune individual lines, so the output matches the configured rules. Nothing semantic should move. The same lambda, arguments and ternaries stay in the same order. No new test is needed. Building, running the existing suite, and confirming the formatter check is clean is enough.